The mending check in our parser test only confirms that the mended text parses and grows by exactly the length of the recorded insertions. It does not confirm what those insertions contain, or that the rest of the text still matches the input. A mend that rewrote arbitrary bytes, or put in stray characters, would pass. The check should pin down that mending only blanks stretches of the input and puts in `}`.

Today `check` parses the mended text and then walks `mended.inserted` in order. It requires each run to start at or after the running total `put_in` and to end inside the text, and at the end it compares only lengths. The `put_in` bound is weak: it is compared with positions in the mended text but only counts earlier insertion lengths. Any content change that keeps the length passes. So I want to rebuild the source from the mended text by cutting the inserted runs out, then compare it with the input byte for byte.

While walking the runs I keep `from`, the end of the previous run. That makes the order check exact, requiring non-overlapping, increasing runs. For each run I check with `find_first_not_of("}\n", at)` that it holds only `}` and line feeds. I append the kept stretches to a string and require that string to match the source's length. Every kept byte must equal the source byte, or be a space standing where the source has no line break. A blanked `\r` or `\n` would shift line positions, and a lone CR counts as a break elsewhere in the project too, so both are excluded. The header comment gains this property.